A double-click on one of the setup wizard's image buttons (Back, Next, Cancel) is meant to count as one click, not two. The wizard tests also have no way to send a double-click the way the system delivers one. Without that, this behaviour of the buttons cannot be checked.

Today `TZFrame::WndProc` handles WM_LBUTTONDBLCLK just like WM_LBUTTONDOWN. So the second press of a double-click sets `clicked_` again, and the release that follows fires OnClick a second time. In a window class with double-clicks, the system delivers press, release, WM_LBUTTONDBLCLK, release. A double-click on Next could therefore move forward two pages. I plan to pass a `second` flag into `ButtonDown`. On a double-click press it still captures the mouse and raises OnMouseDown, so the pressed picture shows, but it leaves `clicked_` false. The right and middle double-click messages keep their present meaning.

For the test helper, `TWizard::Click` posts a move, a press and a release, then waits for a marker. Rather than copy that waiting logic, I will have both `Click` and a new `DoubleClick` call one private `Press(imageButton, presses)`. Press posts the same sequence the system sends and then waits the same way. A test should double-click a button and expect exactly one step.